One assertion in the extraction test for the password book auto-filling an empty password sits on a single line that exceeds the project's line-length limit. It should be wrapped to satisfy the formatter, so format checks pass and the test file stays consistent with the style elsewhere.

In ExtractionTest's passwordBookFillsAnEmptyPasswordAndTheEngineGetsIt, the ASSERT_TRUE wrapping waitFor puts the whole lambda, which checks engine.blockedCalls() == 1 and model().extractionPassword() == "stored", on one line. That line is longer than the column limit the formatter probably enforces. The fix is purely about layout: I break after ASSERT_TRUE( and put the waitFor call on its own indented line. That is the layout the formatter would choose, so a later format run will not undo it.

I am not splitting the lambda body into separate waits or pulling the predicate out into a named variable. Either one would change how the test reads, or how it behaves under timing, for a cosmetic gain. The condition, the expectations after it about status, the engine's recorded password and the empty compression password all stay the same. The test should behave exactly as it does today.